The command-line tests carry data rows that repeat what neighbouring rows already check, which makes the tables longer to read and maintain without guarding anything extra. Trim the duplicates so every remaining row pins down a distinct behaviour, and keep the coverage of distinct behaviours intact.

In devicesAndUsage_data, "product id with a sign" feeds "0x+58f9" to show and expects exit code 2 and "unknown device". "product id with a space" tests the same malformed-hex rejection with "0x 58f9", same exit code and message shape. I keep the space row and drop the sign row. The decimal and hex rows that resolve to joystick (0x58f9) stay, so acceptance is still covered alongside the rejection.

In profiles_data, "import under the file's name" imports in.json with no name and expects the profile "in". "import under a given name" uses the same file with an explicit name. Before I drop the unnamed case, I still need to confirm that something else exercises falling back to the file's base name. Otherwise that path goes untested. The "existing name" row and the list row stay. This trimming is part of a wider pass over the other suites, which also loses one-off helpers. Afterwards the tables should still compile, and each kept row should fail on its own if its behaviour breaks.